Three Mac code pages, Icelandic (10079), Croatian (10082) and Romanian (10010), have no ICU converter. The single-byte-table test compares our tables against ICU, so it cannot check these three. As a result, nothing confirms that their upper halves decode correctly, and a wrong character would go unnoticed in text read from older Mac files. I want a test that pins every byte from 0x80 to 0xFF on each of these pages to a trusted reference. Python's mac_iceland, mac_croatian and mac_romanian codecs serve well for this, because they are widely used and easy to reproduce.

The test AreIcusConverters walks each single-byte table and compares entry (*ours)[i] with what the ICU converter gives for byte 0x80 + i. It reports the code page, the byte and the converter name when they differ. That only works where ICU has a converter. For 10079, 10082 and 10010 it has none, so those pages are probably skipped, and their tables are not tested at all. I need a second source of truth. Python's Mac codecs are a good choice because anyone can regenerate the expected text with a single decode call.

I won't spot-check a few bytes. Instead I'll write the entire upper half of each page as one UTF-8 string and compare it in a single assertion. A slip anywhere in the 128 entries then fails the test, and the expected text stays readable next to the Python output it was taken from. I'll go through decodeCodePage rather than the raw table. That way the test covers the public decode path, including how the code page number is looked up, and not just the stored data. The file already uses that function elsewhere in the tests. The code page is streamed into the failure message, so a failure names which page broke.

Two characters are easy to get wrong in source text, so I'll write them as escapes. The first is the no-break space, \u00A0, which looks like an ordinary space. The second is the private-use U+F8FF, which most fonts draw as nothing or as a box. Everything else can stay literal. The input is a 128-byte vector filled with std::iota starting at std::uint8_t{0x80}. The last value written is 0xFF, and the wrap to zero after it is never stored. This needs <numeric>, which I'll add to the includes.

What the test has to pin down is that each of the three pages decodes bytes 0x80–0xFF exactly as Python reads them, in order. If any table entry currently differs, the table itself still needs a look and a fix alongside this test.